The partner dialog's OK writes both AS2 partners and their partnerships back to the service without first checking that the service still holds what the dialog loaded. If someone changed those records on the service after the dialog read them, the save silently overwrites changes nobody saw. OK should detect this and send nothing, telling the user the service's records changed. Separately, importing a certificate under an alias the service already lists should not fail or clash. It should pick the next free alias and report which alias the service ended up holding.

Today TPartnerLink::Load reads the local and remote partners, and OK goes straight to the save: delete, add, "Partnership Store", then the read-back. Nothing compares the service's current state with what the dialog loaded, so anything written there since is lost without a word. I want OK to first re-read both partners and the partnership list, and to raise a new EChangedOnServiceError, derived from EServiceError, when they differ. Because it is raised before the first save command, nothing is sent.

What "unchanged" means needs care. After a successful OK, the service holds what that OK sent, not what was loaded, so I keep Held (as loaded, or as the last confirmed OK left it) and Sent (what the last OK sent). I also keep Seen, the records the last read-back found, because a service that stores a value its own way would otherwise look changed on every later OK. Load sets Held and clears Sent and Seen. I considered comparing only against Held, but a retried OK after a partial save would then always fail. To make Seen possible, TReadBack also has to carry the raw LocalRecord and RemoteRecord, left empty for a partner the service does not hold.

The test helper's VerifiedSave needs the three check commands in front of the save, and existing expectations such as applyForUnknownRemoteCreatesPartnerships gain them too. Tests should pin down three things. An edit on the service between load and OK raises the error and sends no save command. A second OK after a successful one passes. A value the service normalises does not trip the check. For certificates, ImportCertificate now returns an optional alias: the first free one by NextCertificateAlias, or none if "cert List" does not show it afterwards. Callers probably need updating to use the returned alias.